When a notification image is downloaded, the attachment file's extension comes from the suggested file name or, failing that, from an image MIME type. Both come from the server and are used as given. A content type such as "image/x/../../../escaped.png" turns the extension into path components, so the moved file can land outside the temporary directory. An extension like ".p ng" is also accepted. An extension should count only when it is a single component made of the expected characters. Otherwise the name should fall back to the type, or there should be no extension at all, so no file is written elsewhere.

Today the helper takes the extension from the suggested name, or else from whatever follows "image/" in the MIME type. That is how "image/svg+xml" gives ".svg+xml". The text is then appended to the temporary download path and the file is moved there. Nothing checks what the text contains, so slashes, "..", or spaces from the server go straight into the destination path. "text/image/png" is probably accepted too if the code only looks for "image/" somewhere in the string rather than at the start.

I want one rule for both sources. The type must begin with "image/", and what follows must be exactly one non-empty component of allowed characters. Letters, digits and "+" stay allowed so ".svg+xml" keeps working. Slashes, dots that would form extra components, and spaces are rejected, and a rejected value gives an empty extension. Cleaning or percent-encoding the value instead would invent extensions the server never meant. Treating it as absent lets the existing fallbacks take over. An unsafe suggested name falls back to the MIME type, so "shot.p ng" sent as image/png still yields ".tmp.png". A bad type with no usable name yields no extension, and the existing path then takes over: the move fails and no attachment is made.

The tests pin this down. The extension table gets cases for "image/../../x", "image/png/../../x", "image/", "image/p ng" and "text/image/png", and each should give "". The download table gets the spaced suggested name falling back to the type. A new end-to-end test serves a PNG whose content type tries to climb out of the temporary directory. It checks that the handed-back content has no attachments and that no "escaped.png" exists in the temporary directory or its parent. That needs std::filesystem in the test file.